Start-up is slower than it should be. Before the main window can appear, the folder list in the left area reads the start folder and sets up the desktop icon theme. Those entries and icons arrive in the background anyway, so the window should not wait for them. The list should only fill once the window has been painted. The entries should still arrive a moment later, sorted as before (folders first, then names without regard to case), with nothing selected. The thumbnails of the start folder should not wait for the list either.

Right now the ShellListView constructor does all the work. It calls useDesktopIconTheme, creates the ThemeIcons provider, and sets the sorted proxy as the model. It turns on sorting, hides every column but the name, and finally calls setRootFolder(startFolder()), which asks the QFileSystemModel to watch the folder. All of this runs while the main window is being built, before anything is on screen. I want the constructor to only remember the start folder's absolute path in m_root. The icon theme, the model hookup and the setRootPath call should move into a showRoot step.

To trigger that step, I'll override paintEvent. On the first paint with no model set, it queues showRoot with a zero-delay single shot, so the read starts right after the picture is out. An m_entering flag makes sure this is queued only once. setRootFolder also goes through showRoot, so a folder picked before the first paint still sets the model up. Until then, model() and selectionModel() are null. rootFolder() already returns m_root, and selectedPath must return an empty string when there is no selection model yet. Other callers that read the model early probably need a look too.

The test should pin down several things. A freshly built window has no model on the list, but rootFolder is already the start folder. The thumbnails already count the folder's two pictures. After show, the model appears and the three entries come in the order Viagens, Lista-a.bmp, lista-b.bmp, with no selected path. The test must remove the files it put in the start folder before it makes its final assertions, so a failure there does not leave them behind for other tests.